When the side panels (capogioco, lunghetta, convergences, automatic search) open beside the builder window's middle, the window grows to make room, but closing them only gives back width. Any height the panels added stays, so the window is left taller than before. With several panels open, closing one that does not narrow the column gives nothing back at all. Closing a panel should return the window to the size it had before the first panel opened, in both width and height, as far as the panels still open allow.

Today AdattaPannelliLaterali works only in width. It records larghezzaSenzaPannelli_ from width() when a panel opens while larghezzaLaterale_ is 0. It reacts to a close only when the new side width, max(larghezza, 360), is below the previous one. That misses two cases. Height is never recorded or restored. And because the side width is the widest open panel, floored at 360, closing a narrower panel, or any panel while all sit under 360, leaves the width unchanged. Then nothing runs, even though the column may now need much less height.

The trigger should be "a panel closed", not "the width shrank". So I count the visible panels and keep the count from the last call in a new member. A close is a count below the previous one. I also record the whole size() in a QSize, taken when the previous count was 0, rather than the width alone. On a close I keep the existing sequence: update geometry up the splitter chain, invalidate pnlFinestra's layout, AdattaAlloSchermo, then activate the layout so minimumSize reflects the remaining panels. The target is the recorded size expanded to minimumSize(), then bounded to the current size(). That way a close never makes the window grow. If the user has already made it smaller than the recorded size, it stays that way. The panels still open keep the width and height they need. I resize only when the target differs from the current size.

Edge cases: the recorded size is reset to an invalid QSize when nothing is open, so the isValid() check guards against a stale value. The layout() null check stays. Opening a second panel must not overwrite the recorded size, which the count check ensures. The header comment and the member declarations have to follow: the int width is replaced by a count and a QSize.

A test should open two panels, check that the window grows, then close one. The window should shrink in height to what the remaining panel needs, even when its side width is unchanged. Closing the last panel should bring back the original width and height. After the user shrinks the window by hand, a close should not enlarge it.